Building the text-search tree gets very slow when many objects share a word, for example thousands of streets that all contain the same common word. Each object entered under that word is checked against the objects already there to decide whether it is the same object from another map. The time grows with the square of the number of objects that share the word. I want building to stay roughly linear in the number of objects. Merging must not change: an object still joins an entry for the same object, and no entry holds two objects from one map.

Today SearchTreeBuilder keeps a SameObject predicate that compares two objects from different maps. SearchTreeNode::insertObject takes that predicate and walks to the node for the folded word. There it decides whether the new ref joins an existing ObjectRefs item or starts a new one. Because the only tool is a pairwise yes/no, the node's items have to be scanned and the predicate called for candidate items one by one. A word shared by N objects therefore costs on the order of N² engine calls. Each call reads records and parent names.

The engine's sameObject is really an equality test on derived data. Countries always match. For regions, districts, cities and streets, the parents' names must be equal or absent in both. For POIs and houses, neither object may have a street. So I can turn it into a key: one std::u16string identity per object, computed once, such that two objects are the same exactly when their keys are equal. The builder then takes an ObjectIdentity function instead of a predicate. It also keeps an index from node to identity to the positions of the items whose first object has that identity, in item order. insertObject looks up the identity's list and puts the ref into the first item that holds no object of the ref's map. If there is no such item, it appends a new item and records its position. A hash lookup replaces the scan, and the engine is asked once per object, not once per pair.

The index uses node pointers and item positions. It stays valid only while items are appended, so it belongs to the builder and lives only during building. Waypoint items share the same vector, so the positions must count them too. A record that cannot be read must be no other object, so its identity has to be unique, probably built from map and offset. The engine has to gain identity() alongside sameObject, and the two must agree. The caller that constructs the builder needs to pass identity instead. addRow in the engine probably has the same pairwise scan and deserves the same treatment.

The existing tree test should move to an identity lambda: map 2 gets a different key, maps 0 and 1 share one. It should still check how the items come out, and that the identity is asked once per object entered.